The direct-wait receive path reads the steady clock on every block just to decide whether a sweep of the other sockets is due, even though the server loop has usually just read it. That extra clock call per block is avoidable. Receiving should reuse the loop's reading of the time.

Today ReceiveDirect calls SteadyMs() itself and compares it with m_nSweptAt against SWEEP_MS to decide whether the single-socket wait may be used. Receive is called once per block with bOne, so the clock is read on each of those calls that has a direct port and a wait of at least SocketSet::DIRECT_WAIT_MS, after the caller probably already read it for its own timing. I want Receive to take the caller's last reading as nNowMs and pass it to ReceiveDirect, which compares that instead. Receive's header comment should say what the value means. The default of 0 keeps other callers compiling. The variant whose Receive has no direct path accepts the new argument and ignores it.

Edge cases: a slightly stale nNowMs only delays a due sweep until the next call, which seems acceptable. A caller that leaves the default 0 could make nNowMs − m_nSweptAt negative, so the direct wait would keep skipping sweeps. Callers using bOne therefore need checking to confirm they pass a real reading. A test should check that once SWEEP_MS has passed according to the given nNowMs, Receive falls back to the full wait.